The editor host view connects its toolbar and tool-properties strip through a long series of near-identical callbacks. Each one captures a guarded pointer to the view, checks that it is still alive, and then forwards a single call. The boilerplate hides what each callback actually does, and adding another callback means copying the same guard again. I'd like the wiring in wireToolbar and wireProperties to read as one line per callback. Behaviour must stay exactly as it is: nothing should fire once the view has been destroyed, and the drag-began callback must still return false in that case.

At the moment wireToolbar and wireProperties each build a local QPointer<EditorHostView> named self. Every callback then captures self, tests it, and calls one member. These are onAction, onPin, onDragBegan, onDragged, onDragEnded, onHover, onValidationFailure and onReturnToCanvas. Some take a QString, some a QMouseEvent they ignore, some nothing at all. The guard matters because the chrome widgets can probably outlive the view or fire during teardown, so the pointer check has to stay. Only the repetition should go.

I plan to add a small helper in an anonymous namespace next to these functions, called whileAlive. It takes the view and a callable that receives an EditorHostView& followed by the callback's own arguments. It returns a lambda with a generic parameter pack that captures a QPointer, checks it, and forwards the arguments. The pack lets one helper cover the zero-argument, QString and QMouseEvent signatures. I could instead have written a member-function-pointer binder, but the mouse callbacks discard their event argument, so a plain lambda adapter is simpler. A lambda adapter also lets onPin pass the literal "pin" to performTool.

onDragBegan is the exception. It returns bool, and when the view is gone it has to yield false. whileAlive returns void, so I'll keep that one as a hand-written lambda. It will capture QPointer<EditorHostView>(this) directly and return self && self->beginToolbarDrag(). A void-returning helper that quietly swallowed the result would be wrong there. Because the shared self local is no longer needed, it goes from both functions. The rest of wireToolbar, which syncs isPinnedEditing with m_isPinned and rebuilds the buttons, stays as it is.

For edge cases, I need to check that each std::function the chrome stores will accept a lambda whose parameters are deduced. It should, because the call is forwarded with perfect forwarding. A test could destroy an EditorHostView while its toolbar and properties strip stay alive, then invoke every callback. It should confirm that nothing crashes, that onDragBegan returns false, and that the callbacks still reach performTool, showFeedback and the other members while the view is alive.